The sample road's memory budget is process-wide state today. The bound, the count of tasks holding a share, the change counter and the release flag all sit in inline globals. The daemon sets the bound once at start, and every collector reads it from anywhere. Because of this, a test that changes the budget has to remember to put the default back, and tests cannot each have their own budget. The budget should instead be an object that one owner creates and passes down to the collectors. Each test should get a separate budget, and the daemon should keep exactly one.

Right now the header keeps four inline atomics in `detail`: the byte budget, initialised from `DefaultSampleRoadBudget()`, the number of tasks, a generation counter, and a released flag. `SetSampleRoadByteBudget` clamps its argument to at least 1 and bumps the generation. `SampleRoadShare` increments and decrements the task count in its constructor and destructor, bumping the generation each time, and the destructor also sets the released flag. Its static helpers `Bytes`, `HopBytes`, `Tasks`, `Generation` and `TakeRelease` read those globals. In the collector, `HighWaterMark` and `QueueBytesPerEntry` are static and call the static `HopBytes`. The run loop compares its saved generation against the global one. The daemon's `Start` calls `SetSampleRoadByteBudget` with `options_.sample_road_bytes`, or with the default when that option is zero.

The underlying problem is that hidden global state leaks between users. The collector test fixture has a `budget_set_` flag and a destructor that restores the default. Even so, any test that starts collectors changes the shared task count. A check like `ASSERT_EQ(Tasks(), 0u)` only holds if no earlier test left a share alive. Two daemons or fixtures in one process could not have different bounds.

I'll turn the globals into a `SampleRoadBudget` class. It holds the same four atomics, keeps the 1-byte clamp in both its constructor and `SetByteBudget`, and defaults its constructor argument to `DefaultSampleRoadBudget()`. The per-task arithmetic moves onto the class: `TaskBytes` (renamed from `Bytes`, since the budget itself now has a byte figure), plus `HopBytes`, `Tasks`, `Generation` and `TakeRelease`. `SampleRoadShare` then takes a reference to a budget and reaches its private counters through a friend declaration. That stops anything other than a share from moving the task count. It also exposes `budget()`, so a collector can go from the share it already owns to the numbers without storing a second reference. Copying stays deleted on both classes, because the share holds a reference and the budget is identity-bearing state.

I could keep a global default instance and add an optional parameter, but that brings the leak back for anyone who forgets to pass one, so I'll make the reference mandatory. Ownership goes to the daemon app. It builds the budget in its constructor from the same option-or-default expression and holds it in a `unique_ptr`, which keeps its address stable for the shares that point at it. The call in `Start` goes away. The task server probably needs to take the budget and pass it to each collector it creates; I still need to check that wiring. The header comment should say who owns the budget.

The collector constructors, `create_task_data_collector`, and the single-device subclass all gain a `SampleRoadBudget&` argument. The share member is built from it. `HighWaterMark` and `QueueBytesPerEntry` become const members that read through `share_.budget()`, and every `Generation()` read goes through the share as well. One edge case is lifetime: the budget has to outlive every share, and a share's destructor writes to it. In the daemon the budget must therefore be destroyed after the task server and its collectors, so member order or teardown order needs a check. Released memory is now signalled per budget, so whatever consumes `TakeRelease` has to be given the same budget; that also still needs a look.

In the tests, the fixture owns a `SampleRoadBudget` member and passes it to every collector, and its restoring destructor goes away. Tests should pin down that a fresh budget starts with zero tasks and `TaskBytes` equal to the whole budget. They should check that one collector leaves `TaskBytes` equal to the full budget, that a second collector halves it, and that the limits go back after one ends. They should also check that setting the budget applies to running collectors through the generation change, and that each test starts clean regardless of what ran before it.